Publishing over FTP fails now and then on a busy server. The server answers that it could not open a data connection (425) or that one broke off (426). The same request a moment later succeeds. Today one such reply ends the publish and is reported as a connection failure, even though the login is still fine.

These replies should be retried briefly, and a user's stop should still be honoured while waiting. The FTP transport should also report a remote file's size and modification time. That lets a publish tell whether the server manifest changed without downloading it every time.

Right now every curl request in this transport goes through Perform. It calls curl_easy_perform once and keeps any accepted certificate. It then returns success or builds a TransportResult, classifying the curl code into a failure kind and a message. Nothing looks at the server's reply code, so a 425 or 426 is final. Depending on the curl code it comes with, it may be classed as TransportFailure::Connect. That is misleading, because the control connection is still up and only this one transfer failed.

I want the retry inside Perform rather than in each caller. Read, ListTarget, the uploads and the new Stat all go through it, so one loop covers them all. After a failed perform I read CURLINFO_RESPONSE_CODE. I try again only when the reply is 425 or 426, and I stop after kDataConnectionAttempts, which is 3. I never retry on CURLE_ABORTED_BY_CALLBACK, because that is the user or the progress callback stopping the transfer. The pause grows with the attempt number, 200 ms times the attempt. It waits in 20 ms steps and checks options.cancel (when honourCancel is set), so a stop is not held up by the wait. If the retries run out and the reply was 425 or 426, I turn a Connect classification into File, so the caller treats it as a failure of that one file, not of the session.

Performing the same easy handle again is only right if the request body and the collected output start over. A download appends to a string through Collect. If I do not clear it, the second attempt would put the full content after a partial first one. So I keep a pointer to the string being collected, set where Read and ListTarget set CURLOPT_WRITEDATA, and clear it before retrying. For uploads, the Reading state has an offset and possibly a FILE*. The offset goes back to 0 and the file is rewound with fseek. If rewinding fails I give up rather than send a truncated file. Prepare resets both the pointer and reading, so nothing left over from an earlier request can be cleared or rewound by mistake. The error buffer is emptied too, so the final message reflects the last attempt.

The interface now has a Stat call, and its default answers File so that callers fall back to reading. With curl I can do it cheaply. I set CURLOPT_NOBODY and CURLOPT_FILETIME on the prepared URL, perform, and then read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_FILETIME_T. Either one can come back as -1 when the server does not support SIZE or MDTM. In that case I return File with a plain message instead of a made-up stamp, and the publisher reads the manifest as before. A missing file should come back as Missing through the usual classification in Perform. I still need to check that the curl codes for a missing file under NOBODY really land there. Stat benefits from the retry like everything else.

Sizes are reported as curl_off_t. I cast them to the stamp's uint64 size and int64 seconds only after the negative check. The time is whatever the server reports, which is fine because stamps are only compared with each other for equality.

Tests should pin down the following. A reply of 425 followed by success gives one clean body with no duplicated bytes. An upload after a 426 resends from the first byte. Three 425s in a row end as File, not Connect. Setting cancel during the pause stops quickly and does not retry. Any other reply code fails at once as before. For Stat, missing size or time gives File, and a full answer yields the expected stamp.